After the device's feature description is loaded, the cache key handed back to the caller has its URL still referring to text that belonged to the loading function and is gone once that function returns. Callers that later use that key to look up or confirm the XML cache need a URL that stays valid.

Right now LoadDescription fills a local XMLCacheKey, probably taking its url pointer from a local `url` buffer, and copies the whole key into `*cacheKey`. The copy duplicates the pointer, not the text. When LoadDescription returns, the buffer is freed, and ScanFeatures is left with a key whose url dangles. That key is then probably used for cache lookups or ConfirmCached, and those would read freed memory.

I want the caller to own the URL text. LoadDescription gets a `std::string* cacheUrl` out-parameter. I copy `url.data()` into it, then point `cacheKey->url` at `cacheUrl->c_str()`. Changing XMLCacheKey to hold a string instead would touch the Lib cache code, which I'd rather leave alone for now. Each caller declares the string alongside the key: `keyUrl` in ScanFeatures, and a throwaway `unusedUrl` in LoadCachedOrRead. The string has to live as long as the key is used and must not be modified after that, because that would invalidate c_str(). A test should read the key's URL after LoadDescription returns and confirm it matches the device's URL.